After an accepted reboot, shutdown or power-off, a program that links in the restart machinery sometimes keeps the old computer names, and its adapters keep their live addresses. The computer names and the adapter addresses should be reset reliably at every restart, whatever the program links or uses.

Right now the computer-name file and the DHCP/adapter file each register their own restart work through a file-scope static, kRestartHook = AddRestartHook(...). RunRestart in this file restores remembered connections and then runs whatever is in the hook table. The weakness is static-initializer registration. If a program restarts the machine but never references anything in those files, the linker can drop their objects, and the hooks are never added. The pending names never become active and the adapters never go back to their configuration.

Rather than forcing those objects to link with a dummy symbol or a linker flag, I'll have RunRestart call RestartComputerNames and RestartLiveAdapters directly. They run after RestoreRememberedConnections and before the user hooks. That means including ComputerName.h and Dhcp.h here, deleting both static registrations and their now-unused Power.h includes, and updating the Power.h comments to describe this order. A test should restart in a program that uses neither service. It should check that the pending names are in use afterwards and that the live adapter addresses are back to their configuration. Each of the two should also run only once per restart, now that the hooks are gone.